The start-to-first-paint benchmark doesn't run the program the way users get it. It copies only the plain files next to the built program, so the movie, player and help folders are missing from the test directories. As root, the preview's web engine also refuses to start. The benchmark should launch each run against the complete application layout, work as root, and still measure a large 10000-parameter profile.

Today `copyAppFiles` lists `sampleDir` with `QDir::Files` only and calls `QFile::copy` for each entry. Subdirectories are never carried over, so the player, movies and help are missing and the startup being measured is not the real one. Copying whole directory trees for both temporary dirs on every benchmark run would be slow and wasteful, since nothing under them is modified. So I'll list files and directories (without `.` and `..`) and create links with `QFile::link` instead of copying. That makes setup cheap and the layout complete.

Linking adds one trap. The big case rewrites its `Style.xml` through `writeProfile`. If that name were a link, the 10000-parameter profile would be written through it into the built program's own profile, and the sample case would be skewed. So the function takes a name to skip, and the big dir is linked with `Style.xml` excluded; `writeProfile` then creates a real file there. The player now starts a web engine after the first paint, and as root that engine won't run with its sandbox. I'll set `QTWEBENGINE_DISABLE_SANDBOX` to 1 only when the caller hasn't set it, so an explicit choice is respected.

A test should check that the benchmark runs as root, that the sample dir's `Style.xml` is unchanged afterwards, and that both temporary dirs contain the linked folders. `QFile::link` failures are ignored, as copy failures are now, which probably needs a look on filesystems without symlinks.